The header scan that collects extern variable names builds two regular expressions from scratch for every line it reads. That is needless work on large headers and makes the check slow. It should reuse its compiled patterns and return exactly the same names as today.

ExternVariables strips comments with CodeOnly and then walks the header line by line. It already keeps kFunctionPointer and kName as function-local statics. The test for a leading "extern" and the test for "const" or "constexpr" as whole words, though, build a new std::regex on every iteration. I'll make those two patterns static locals next to the existing ones and fold the two early-outs into one skip condition. The order stays the same: the extern test runs first, so the constant test only runs on extern lines. I'm keeping two simple patterns rather than one combined pattern with lookahead, because two patterns are easier to read and match the style already there. Function-local statics are initialised once and safely under C++11, and searching with a const regex does not change it.

The behaviour must not change, and a test should pin that down. The test header should hold "extern int x;", an array "extern char buf[16];", a function pointer "extern void (*fp)(void);", and both "extern const int y;" and "extern constexpr" lines. It should also have a non-extern line and an identifier such as constant_value, which the \b boundaries must not treat as const. The result should be exactly x, buf, fp and constant_value.